The randomised block-transfer checks only cover the blits, and each blit needs its own hand-written per-pixel model that restates the export's colour arithmetic. The bar and outline drawing exports get no placement check at all. I want one check for every block-transfer and drawing export that a call writes exactly its clipped pixels, in the library's walk order, and no other byte. It should not need a second copy of each export's arithmetic, and an outline should behave as its four edge lines drawn by the matching bar. The colour arithmetic itself should be pinned by worked one-pixel examples.

Today the header holds an `ExportCase` that pairs a `std::function` call wrapper with a `step` lambda for one pixel. `model_blit` copies the destination bytes and clips the block with `clip_block`. It then walks rows top-down and pixels left to right, calling `step` on that copy. If source or mask is the destination, it reads from the copy, so a same-surface call sees its own earlier writes. A mask pixel outside the mask's array is skipped. `check_random_calls` runs 400 iterations on random padded surfaces, and every 25th iteration it substitutes extreme int32 blocks.

The weakness is that every `step` duplicates the export's arithmetic. A new export needs a new hand model, and a mistake can sit in both places at once. The bars and rects have no model at all, and the test file carries a pile of adapters (`plain`, `masked`, `tcolor`, `stamp` and so on) just to fit each signature.

My plan is to put every export behind one plain function-pointer signature taking destination, source, mask and an `Args` of block, colour and alpha. They go in a single table with destination and source bit depths, and sbits 0 means there is no source. Given that table, the export itself can serve as the per-pixel oracle. The model of a call over the clipped block calls the same export with a 1×1 block at (dx+i, dy+j), with the source at (sx+i, sy+j), in walk order. That separates placement from arithmetic. The placement check then only asks whether the whole call equals its pixels done one at a time, and arithmetic is pinned separately by `Worked` one-pixel cases checked through `check_worked`. I could keep per-export step functions instead, but that keeps the duplication I want gone and still would not reach the bars.

Because the model writes through the real call on whatever surfaces it is given, same-surface behaviour follows naturally. Each 1×1 call sees the earlier writes, exactly as the walk order demands. For outlines I model the rect as four lines at full length (top, bottom, left, right), each drawn by the bar named in its table entry. Corners are therefore covered by more than one line, and with w or h equal to 1 the lines coincide. For the alpha rects that means the model expects overlapping blends at the corners, and the test will hold the export to that. The mask bar reuses sx and sy as its mask position, so its 1×1 steps step the mask too. `find_export` walks the table without a bound, which is acceptable only because every name asked for is in the table. For the PostProcess export I pass a trailing 0.

Other pieces move with this. The random driver and the `<random>` include probably belong with the test file, or with a new placement-check header it includes. The blit test file drops its adapters and uses `Worked` tables keyed by export name. `check_worked` builds 1×1 surfaces, using a 24-bit source when sbits is 0, and a mask pixel that defaults to zero. The clipping of the block stays the caller's job, since `model_call` takes the already clipped block. The guarded surface helper can lose its unused width field.

The tests should pin down three things. First, each export's call over random blocks equals the model applied to a copy, with every byte outside the clipped pixels untouched, guards and padding included. Second, the return value is 0. Third, worked pixels cover the arithmetic: a 24-to-32 copy keeps the destination alpha byte, and a 32-to-32 copy keeps or raises the destination alpha.